SimPic::Execute in the simulated PIC has grown into one long switch. It mixes the plain transfer commands with every family's programming and erase rules. That makes it hard to read and risky to extend when another family's quirks are added. It should be split into readable pieces, and the simulated chip's behaviour must not change.

Right now Execute first closes an open cycle and takes the pending bulkArmed_ and clearStep_ values, resetting both. It then runs one switch over everything. That switch covers Load (2, 3), the reads (4, 5), Increment (6) and command 0, plus commands 1, 7, 8, 9/11, 24, 14/23 and 31. Command 8 alone carries four branches: the baseline cycle, the armed bulk erase, protection clearing when clearStep is 2 at 0x2007, and the ordinary write. Command 9/11 holds the F84A arming and the per-family erase choices.

I'll split it along the natural seam. Transfer handles the commands that only move data and returns false for anything else, so Execute can fall through to Program. Program keeps the smaller cases and hands 8, 9/11 and 24 to their own members. Armed and clearStep are passed in as parameters, because the members must not reread bulkArmed_ and clearStep_, which have already been reset. Using std::exchange for the reset makes it clear that these states last for exactly one command. One edge case: commands 1 and 7 set clearStep_ anew after the reset, and that must still work. Tests should pin down that an F84A 9 followed by 8 erases, and that 9 followed by 6 and then 8 does not. They should also pin down that 1, 7 and then 8 at 0x2007 clears everything, and that baseline 8 opens a cycle.